In the "Dettaglio richiesta" dialog, pressing Esc does nothing today. The only ways out are the two toolbar buttons, which is awkward for clerks who work from the keyboard. Esc should leave the dialog the way "Esci senza salvare" does, rolling back. When the clerk has typed something, it should first ask whether to leave without saving, as the applicant dialogs already do, with "No" as the default answer.

Right now `reject()` in TdlgRichiesta is an empty override, so Esc is swallowed. The toolbar wires `m_esci` with `DialogKeys::pressOnEnter`, and its tooltip gives no key. Switching it to a leave-command registration should make Esc the button's shortcut, and the tooltip should then end in "(Esc)". `reject()` itself has to do the work. It bails out while `m_closing` is set so that a close already in progress isn't run twice. Otherwise, if there are changes and the clerk declines, it stays open. If not, it calls `EsciSenzaSalvare()`, which rolls back and closes with OK. The question should be the shared `DialogKeys::confirmLeavingUnsaved()`, the same one ApplicantDialogBase now uses, so the wording and the default "No" match.

Knowing whether there are changes is the tricky part, because the dialog writes straight into the row of `dm->ttRICHIESTE` and has no dirty flag. I'll snapshot the fields the clerk can change (ID_RICHIEDENTE, CODICE, NUMERO, DATA_INIZIO, DATA_FINE) in `showEvent` right after `openRow()`, and compare against that snapshot. That catches a new request and an edit alike. A date half typed hasn't reached the row yet, so the date edits' `isModified()` has to count too.

The test should cover these cases: Esc with nothing typed closes without asking. An applicant, a number or half a date each make Esc ask. Answering No keeps the dialog open and the transaction alive. Answering Yes closes it as Accepted with nothing saved.